The human-readable name of a USB serial adapter, such as "FT232R USB UART (A6008isP)" or "USB adapter 1a86:7523" when there is no description, can only be built inside the comm link's "waiting for" status. Other parts of the app need to show the same name, and it should come from one place so it reads the same everywhere.

Right now `CommLink::waitForAdapter` relies on a file-static helper, `waitingText`. It prefixes "waiting for " and then uses the adapter's description, or "USB adapter vid:pid" in four-digit zero-padded hex when the description is empty. It appends the serial number in parentheses when there is one. Since the helper is static to this file, nothing else can reuse the naming. I'd rather not copy it, because the formats would drift apart.

I'm moving the naming into the serial-port module next to `findAdapter` as `adapterText`. It returns only the adapter name, without the "waiting for " prefix, so other callers can fit it into their own sentences. `waitForAdapter` then builds the prefix itself. The status text comes out exactly as before. A test should pin down three cases: with a description and serial, without a description (zero-padded lowercase hex ids), and without a serial (no parentheses).